The source files do not follow one consistent layout. Some short member functions sit on a single line while others use a full brace block. Braced initialiser lists are written sometimes with a space before the brace and sometimes without. Long calls and lambdas are wrapped in different ways from file to file. In this start-menu tree dialog that means `root`, `showPath` and `reject` are one-liners, the `currentItemChanged` lambda is indented deeply, and the error call is split awkwardly. All sources should match one agreed style, so that later changes show only real edits and no layout noise.

The dialog's code works as it is. The problem is layout only. `TStartMenuTreeForm::root`, `showPath` and `reject` each sit on one line with their braces. Every other member in the file uses the usual multi-line body. The `memoLines` list is written as `QStringList memoLines{` with no space before the brace. The lambda connected to `QTreeWidget::currentItemChanged` starts on its own continuation line, so its body is indented far past the statement it belongs to. In `CreatenewStartmenuFolder`, the `MessageBox::error` call splits the `QStringLiteral(...).arg(code).arg(...)` chain across three lines, with each `.arg` indented four columns past the start of `QStringLiteral`.

The other forms show the same mix: `MessageBox`, `FileDialog::Script`, `TFullForm`, `TIncFolderForm`, `TQLForm`, `TStartmenuForm` and `TDatePickForm`, plus a test that builds a `QStringList` the same way. Fixing only this file by hand would leave the project as mixed as before. So I want a single set of formatting rules applied across the sources, not local touch-ups. The rules I'm settling on are these. Function bodies always get their own brace block, even one-statement accessors. A braced initialiser gets a space before the brace. Line length is the main constraint: the wrapping packs arguments onto as few lines as fit, and breaks after the opening parenthesis when the whole argument list will not fit on the call line.

With those rules, the lambda passed to `connect` stays on the `connect` line, and its body is indented one level from the statement. The message-box call breaks right after `MessageBox::error(`. That puts `this` on one line and the whole formatted string expression on the next, so the `.arg` chain reads as one unit. The three one-liners each grow into a four-line body. None of this changes tokens or order: `errno` is still read into `code` before the message is built, and `done(Cancelled)` is still what `reject` calls. Behaviour is the same.

The things to watch are places where reformatting could alter meaning or readability. String literals split across lines must stay as separate `QStringLiteral` entries, not be joined. The lambda's `if (current)` guard has no braces, so I want to confirm the single statement under it stays attached. The comment above the `currentItemChanged` connection must stay next to the code it describes. I'll also check for any macro or generated block the formatter might mangle. If one turns up, it probably needs to be excluded and not reflowed.

Because nothing functional moves, no new test is needed. The existing suite should build and pass unchanged, including the memo-wrapping test whose data rows are only reflowed. A useful guard would be a check that running the formatter over the tree produces no changes. Then drift back into the mixed style gets caught early, and not in the next unrelated edit.